Publishing a suite rebuilds the output tree from scratch and swaps it in. Anything that has to be added to the finished tree, such as signed metadata, cannot be added before the swap. Nothing warns when the previous tree's signed metadata is silently dropped, and clients that verify then refuse the new tree. Callers need a way to complete the tree before it goes live, and to stop the publish if that step fails.

Today PublishSuite builds everything into a staging directory, removes the work directory, and calls SwitchIn to replace `out`. PublishOptions only carries the time stamp and the job count, so a caller that signs has no point between build and switch where it can act. Anything it does afterward leaves a window where the published tree is unsigned. I'll add an optional std::function to PublishOptions. It receives the staging path and the out path, so it can read the previous metadata, plus the notes vector and an error string. Passing paths as strings keeps the header free of filesystem includes. A callback is better than putting signing into this layer, because key handling belongs to the caller, probably behind a --keys option.

If the callback returns false, its error goes into result->errors and SwitchIn must not run, so `out` stays untouched. When no callback is given but `out/metadata` exists, I'll add a warning that the old signed metadata is not carried over. Tests should check three things. A failing callback leaves `out` unchanged and reports the error. A succeeding callback's files appear in `out`. The warning appears only when metadata existed and no callback was set.